Designations in measurement files from the old platform are written in its Western European code page and are not UTF-8. Today they pass through unconverted and can later be stored mangled. Such text should be read correctly and flagged with a warning. The catalogue's text fields should also refuse text longer than the 255 characters they hold, counted as characters rather than bytes.

The Utf8 header only offers FirstInvalidUtf8 and IsValidUtf8. That means a caller can detect non-UTF-8 text but cannot repair it. It also cannot measure a text's length the way a database field does. The measurement reader needs to turn a Windows-1252 designation into UTF-8. MotorRecord needs to refuse texts over kMaxCatalogueText characters. Byte length is the wrong measure there: 255 Å's take 510 bytes and still fit. So I'm declaring CodePointCount, defined for valid UTF-8, and Windows1252ToUtf8, which returns a std::string, so <string> has to be included.

Windows-1252 and not plain Latin-1, because the 0x80–0x9F range holds characters like € and Ÿ. The five bytes the code page leaves undefined map to U+FFFD, not to C1 controls. Tests should pin down several things. 0x80 → €, 0x81 → U+FFFD, 0x9F → Ÿ, 0xFF → ÿ, and å, ä, ö convert with one warning. Valid UTF-8 passes with none. In MotorRecord, the 255-character limit accepts exactly 255 characters and refuses 256.